Reading substitution files line by line uses two code paths. Lines that sit whole in the read buffer are taken in place. The one line that runs across the end of a read, or up to a Ctrl-Z, falls back to slow field-by-field reads with their own rules. Keeping both in step is fragile and doubles the work for every reader.

I want one pass over a file that hands every line to the caller from the buffer, in file order, with its line end. It must handle:
- a line split by a read,
- a line longer than the whole buffer,
- a CR LF split across two reads,
- a last line with no line end.

Today this header offers `ForEachCompleteLine`. It scans a string view for CRs, with an SSE2 path that checks 64 bytes at a time. It hands each complete line to the caller along with its "\r\n" or lone "\r" end. It stops at a CR that is the last byte, because the LF may still be unread, and returns how much it used. Callers such as `CopyRecordsExcept` and `ScanRecords` wrap it in their own loop. They consume what was used, then read the straddling line through `ReadField`, `SkipRestOfLine` or `CopyRestOfLine`. That is a second reader with its own end-of-line and Ctrl-Z handling, and every caller has to repeat the pattern.

The cause is that the scanner knows only a buffer, not the file. So I'm adding a loop here that owns the file side, and the per-field reads on `TextFile` can go. It repeats four steps:
- scan the buffered input,
- consume what was used,
- let the caller release any views it holds,
- ask the file to read more.

The refill has to tell three cases apart: more data arrived, the buffer is full with no line end in it, or the data has ended. That result lives on `TextFile` and needs a look there. If more data arrived, the partial line was carried over, so it comes whole on the next scan. A single chunked loop in this header is better than teaching each caller to stitch lines: the stitching rules then live in one place.

A line longer than the read buffer cannot be carried over. I deliver it in pieces tagged as head, middle or tail, with "whole" for the ordinary case, plus small helpers that say whether a piece starts or ends a line. A head already holds the buffer's worth, far more than any key or substitute field, so field readers only look at the starting piece. Before handing on a full buffer I keep back a final CR, because its LF may be the first byte of the next read. At the end of data, a leftover that ends in CR is a line ended by a lone CR. Any other non-empty leftover is a last line without an end. If a long line was in progress, an empty tail still closes it. An empty file yields no lines at all.

Views into the buffer stay good only until it is refilled. So the loop takes an optional callback that runs before every reuse: after a scan, after a head or middle piece, and at the end. `CopyRecordsExcept` uses it to flush its run of kept CR LF lines, which it writes as one slice of the buffer. A two-argument overload passes a no-op. While I'm here I also want the scanner to use the named CR and LF constants from the shared text-bytes header instead of character literals.

The callers change with this. `CopyRecordsExcept` decides keep or drop on the starting piece and counts reads and copies there. Kept CR LF lines extend the run, while a lone CR or a missing end gets a proper line end written. `ScanRecords` loses its fallback, and `ReadSubstitutionRecord` goes. Whatever else calls the removed `TextFile` field reads still needs a look.

Tests should pin down the following. A line straddling the read boundary comes whole and byte-identical. A line longer than `kReadBlock` arrives as head, middles and tail, and is counted once. A CR at the very end of a full read followed by an LF is one CR LF line end. A trailing lone CR and a last line without an end are both delivered. Data after a Ctrl-Z never appears. `CopyRecordsExcept` output matches the old output exactly, counts included.